In the engine-sound and sample-file tests, "spec" means two different things. The loaded WAV's audio format is a member called Spec, and each engine's sound record is a local called spec, sometimes in the same test. A reader has to stop and check which one a line uses. The same vague name also appears in the engine synthesizer and in the bitmap and car-config test helpers. Each name should say what the value is: the WAV's format, the engine, the bitmap, the car. Behaviour and test coverage must stay exactly as they are.

In this test file, LoadedWav has a member Spec of type SDL_AudioSpec. LoadWithSdl fills it through SDL_LoadWAV and then checks its format against AUDIO_S16LSB before turning the 16-bit samples into doubles. The SampleFile test checks format, channels and freq on that same member. The EngineLoop tests take a datagen::EngineSoundSpec from GetParam() into a local also called spec. They use its Car, Cylinders, FiringPeriod and CyclesInLoop to build the file path, check the sample count and choose the correlation lags. The PrintTo overload for EngineSoundSpec names its parameter spec too. So one short word stands for both the WAV's audio format and the engine's description, and neither use says which.

The cause is that the type names end in "Spec" (SDL_AudioSpec, EngineSoundSpec, BmpSpec, CarSpec), and the variables took the suffix instead of a role. I want each name to say what the thing is in context. The WAV's member becomes Format, since it holds the sample format, channel count and rate. The engine record becomes engine, both in PrintTo and in the two EngineLoop tests, so that engine.Car and engine.FiringPeriod read naturally.

I could have kept spec and renamed only the LoadedWav member, since that member is where the two meanings meet. But the same vague name runs through the related code. The synthesizer's SynthesizeEngineLoop and FiringPulses take an EngineSoundSpec called spec. There it becomes sound, because those functions describe a sound to synthesize, and the header declaration should change to match. The bitmap test's DecodeCase has a BmpSpec member Spec, and MakeBmp takes a parameter spec; both become Bitmap and bitmap. The car-config encoder test's CarSpec local becomes car. Renaming only in this file would leave the confusion one step away.

Nothing about behaviour changes. The AUDIO_S16LSB branch, the division by 32768.0, the asserts on sample count and the correlation thresholds of 0.3 all stay as they are. PrintTo still writes the Car field, so failure messages still name the car rather than dumping the record's bytes. Only the parameter name changes, and the signature gtest looks up by type is untouched. INSTANTIATE_TEST_SUITE_P over datagen::EngineSoundSpecs is unaffected. One thing to check with any member rename is that nothing else reaches LoadedWav::Spec or DecodeCase::Spec. Both look local to their anonymous namespace or test file, but I should search the project to be sure. Since SynthesizeEngineLoop's parameter name is only a name, its callers don't need to change.

There is one edge case in the car-config test. Renaming spec to car shortens the declaration's first line, so the continuation lines of the brace initializer no longer line up under the opening brace. That is cosmetic, and the formatter will probably realign it. In MakeBmp, the rename has to reach every use, including the DataOffset fallback, Gap, and the Pixels bounds check, or the build fails. The compiler will catch any use I miss, which makes this refactor fairly safe.

No new test is needed. The existing suites are the check: SampleFile over the game samples, both EngineLoop tests for every car, the bitmap decode cases and the encoder offset test. They should build and pass with the same results as before. If any expectation shifts, a rename has accidentally pointed a name at a different object.